A stream's shotsPerSecond sometimes comes out one shot short of the cycle's real whole rate. A single set at IFF 7000 yields 6999, and three sets all at 20000 fall one short in the same way. The reported rate should be the cycle's whole shots per second with only the true fraction dropped. Off-by-one rates mislead anyone who checks or plans around the stream's rate.

cycleRateOf adds up one period per set, 1.0 over the IFF, which is clamped to kHighestRate, or kHighestRate itself when the IFF is 0. It then returns the set count divided by that sum, truncated to uint32_t. The trouble is that the period sum is a rounded double. For 1/7000, or three times 1/20000, the quotient lands a hair below the whole number, so the truncation drops a full shot. Rounding to nearest is not an option, because 1000 and 500 in turn give 666.7 and must still report 666: the fraction is meant to be dropped. So before truncating I add a small allowance of 1e-6. That is far above the floating error and far below one shot, so real fractions are still cut and near-whole rates are not. The zero-or-negative cycleSeconds branch still returns kHighestRate.

The test should prepare a stream through K7OpsPrepareStream for each of these cycles and check stream.shotsPerSecond: one set at 7000, three sets at 20000, and 1000 with 500. The last one guards against overcorrecting into rounding up. Callers probably rely on truncation elsewhere, and that is worth a look.